Converting a stringstore to a std::string or to a C string misbehaves when the store has no content and its str() yields a null pointer. Building a std::string from null is undefined and can crash. An empty store should simply convert to an empty string.

Today convertToCString(stringstore*) and convertToString(stringstore*) build a std::string straight from value->str(). The change only makes sense if str() returns a const char*, and if that pointer is null for an empty or unset store, constructing std::string from it is undefined behaviour. The file already guards the char* path with textOf, which maps nullptr to the shared empty noText buffer. The natural fix is to route the stringstore path through the same helper.

The existing textOf takes char* and returns char*, so it cannot accept a const char*. I add a const overload that returns noText converted to const char*. Otherwise I would need a const_cast or an inline ternary in both converters. Copying into a local std::string keeps &text[0] writable for deliverToConverter, which matters for the C-string case. A test should convert an empty stringstore through both functions and get an empty string without crashing. It should also check that a non-empty store still converts unchanged.